On a first start with no services configured, the main window opens with an empty status pane and gives no hint of what to do next. New users are left guessing. The empty pane should explain where to begin: add a service on the Sites page, then switch the timer on or press Go. Once a check starts, the hint should go away. Users who already have services should never see it.

Right now the constructor calls m_sites->loadServices() and goes straight on to wiring the buttons. Nothing looks at whether any services came back, so a fresh install opens on a blank status pane. The pane is a QPlainTextEdit, so I can use its placeholder text. That text is shown only while the pane is empty and is never part of its contents. Writing a real line into the pane would mix with poll output and would have to be cleared by hand. I set the placeholder only when serviceNames() is empty. I clear it in setCycleRunning(true), which is the first point where poll output will arrive. Clearing it does no harm if the hint was never set.

I put the text in a static firstStartHint() declared in the header. That way a test can compare against it without copying the wording. The test should check three things. On a first start the pane's placeholder equals the hint and the pane's plain text is empty. After butStartClick the placeholder becomes empty. With a service key in the store, a new window shows no placeholder at all.